When the SIM asks for its PIN at the automatic connection and no pin= is set, the headless gateway keeps retrying without end. Its journal says only that no modem answered on port 1 or the scan ports. It should instead say plainly that the modem on port 1 did not connect because a PIN is needed and no pin= is set in [connection]. It should then end by itself with an exit status that systemd does not restart on, so a person can fix the configuration and no restart loop keeps touching the SIM.

Today the journal-reason test for a SIM that requires a PIN expects the headless gateway to log "no modem answered on port 1 or the ports of the scan: trying again:" followed by the library's reason. The test then stops the gateway with stop() like every other row. That line misleads, because a modem did answer; its SIM is what stands in the way. The retry also never ends on its own. The gateway now learns the SIM's state from the connect, so it can name the case ("PIN needed") and point at the missing pin= in [connection]. A SIM in this state cannot be used until a person acts, so the headless gateway should exit with kExitSimNeedsPerson (78, EX_CONFIG). The systemd unit lists that status in RestartPreventExitStatus=.

The expected line keeps the library's words ("SIM wants its PIN and none is set") after "trying again:". That preserves what this test is about: the journal quotes the library's own reason after the usual start of the line. The new part is an "error:" prefix and the port plus the case.

In the test I add an exitCode field to ReasonCase, defaulting to 0, so the other rows are untouched. When a row sets it, the test waits on gw->exitCode with a 20000 ms limit and compares it, instead of calling stop(). A gateway that ends by itself cannot be stopped afterwards. The verdict still uses stopped = true, and inDoubt stays 0 because nothing was claimed. The test includes dispatch/Headless.h for the constant, and the header comment now notes that the gateway ends when no PIN is set.